The `--raw-encoding` option of the `project set` subcommand is declared across two lines, unlike its sibling options, which each sit on a single line. Join it into one line so the block reads uniformly. Behaviour, help text and validation must stay the same.

In `addProjectCommands`, the `set` subcommand registers `--raw-channels`, `--raw-encoding`, `--raw-rate` and `--raw-offset`. Only the encoding option carries a `check(CLI::IsMember(rawEncodings()))` validator, and that call is wrapped onto a continuation line. Every neighbouring `add_option` sits on one line, so the wrap stands out when scanning the block. This is purely a layout issue: nothing about what the option does is wrong.

I plan to chain `->check(...)` directly onto the `add_option` call on the same line. The option name, the target field `set->encoding`, the description and the membership check all stay exactly as they are. It is worth a quick look at the project's formatter settings to make sure a later format run does not wrap the line again. There is no behaviour change to pin down with a new test. Any existing test that rejects an encoding outside `rawEncodings()` should still pass as it does now.